The mount command accepts a password in its own options, either as "-o password=TEXT" or mixed with other options as "-o ro,password=TEXT". That password is not handled the way -p's is. It is not handed to every archive the command opens, and its text stays readable in the process's arguments. Passwords given through -p or --password are already blanked there. A mount password should behave the same way: every archive should get it, and its characters should be zeroed wherever the command line holds them. Nothing else on the command line should be touched.

Today `wipe` only zeroes a password that ends an argument, and only when what comes before it is nothing, "-p" or "--password=". That covers "-p TEXT", "-pTEXT", "--password TEXT" and "--password=TEXT". A mount option such as "ro,password=TEXT,uid=1" fails both conditions: the password does not end the argument, and the prefix matches none of the accepted forms. Also, `setPasswordOptions` reaches argv only through its own parameters, inside one call. A command that finds its password later, while parsing its own options, has no way back to the process's arguments.

I will keep argc and argv in file-level variables when `setPasswordOptions` runs, and move the POSIX argv loop into `wipeProcessArguments` so it can run again later. Windows still does nothing there. A new `givePassword` will wipe the process's arguments and hand the password to `passwords()` the same way -p's is handed. It returns early on an empty string.

`wipe` will now look at every occurrence of the password in an argument, not just a trailing one. An occurrence counts only if it is whole, meaning it ends the argument or is followed by a comma. Its prefix must also be one of the old option prefixes, or exactly "password=" or "-opassword=", or end in ",password=". A prefix like "mypassword=" therefore does not match. Each search restarts one byte past the last hit, so overlapping occurrences are still considered. A password that itself contains a comma may match a shorter span, and I should try that case.

The declaration promises that `text` is zeroed too. This function only touches argv, so I need to check that the caller or `passwordFromUtf8` clears it. `givePassword` also depends on `setPasswordOptions` having run first; otherwise argc is zero and argv is not touched.

Tests should cover these cases:
- "-opassword=s", "password=s,uid=1" and "ro,password=s" are zeroed.
- "-p s" still works.
- "-p sX" and "xpassword=s" stay intact.